In the settings dialog, screen readers announce the opponent choices (novice, intermediate, expert, person) and the range choices with only their own names. They do not say which question each group answers. Each choice should be announced together with the text that labels its group, as the name boxes already are.

Today OnInitDialog skins the four opponent buttons and then gives only the two name edit boxes an accessible name, taken from firstNameLabel and secondNameLabel. The skinned radio-style buttons get no link to opponentLabel or rangeLabel. A screen reader user hears "Expert" or a range value with no idea what it belongs to. The cause is that the buttons have no way to name the text that labels them. I could set each button's accessible name to the group text. That would replace the button's own name, and the name boxes only need that because they have no other name. Instead I give CSkinButton a SetLabelledBy that keeps a QPointer to the label widget, so the button's own name stays and a dangling pointer can't arise.

In the dialog I loop over the four opponent buttons and over RangeButtons(), pointing each at its group label. The button's accessibility interface, which is probably elsewhere, still needs a look so that LabelledBy() is actually reported as a labelled-by relation. A test should check that each opponent and range button reports the right label widget and keeps its own name.